The source code uses German umlauts and ß in identifiers, for example Eintrag_hinzufügen, Höhe_setzen, größe, Außengröße, Schaltfläche_zeichnen, cmbLänderliste and UngültigerAufruf. Non-ASCII identifiers depend on the compiler reading each file in the right encoding and on every editor and tool saving them unchanged. That is fragile across toolchains and contributors. I want every identifier spelled in plain ASCII, using the usual German transliterations (ä→ae, ö→oe, ü→ue, ß→ss), so the project builds and edits reliably everywhere. Behaviour must stay exactly the same.

The Win32 window class declares its overrides and members with umlaut and ß names: Eintrag_hinzufügen, Höhe_setzen, the Bildpuffer field größe, Außengröße, Schaltfläche_zeichnen and the optional outer height höhe. These names are not local. Eintrag_hinzufügen and Höhe_setzen override methods of the Fenster base class, and the form code calls them. Bildpuffer::größe is probably read and written where pictures are prepared and drawn. So renaming them only in this header would break the build.

I'll use the standard German transliteration consistently: groesse, hoehe, Aussengroesse, Schaltflaeche_zeichnen, Eintrag_hinzufuegen, Hoehe_setzen. I am not inventing English names or dropping letters. A plain transliteration keeps names searchable and recognisable for anyone who already knows the German vocabulary. It also matches what has to happen in the shared header: the Fehlernummer constants, Attribut::Schreibgeschuetzt and the Element enumerator cmbLaenderliste. It matches the form file as well: Schritt_nicht_verfuegbar, Geschuetzt, Farbe_auswaehlen, cmbLaenderliste_Click. Other names follow the same rule, such as the Gif_Bild field hoehe, the Layout constant Entfernen_Fensterhoehe and locals like aussen. Comments that mention identifiers, such as the IndexAusserhalb note and the groesse note above Skalierte_Bitmap, should follow too. German prose in ordinary comments and strings may keep its umlauts, since only identifiers are a problem.

The base class Fenster needs the same renames for the overrides to compile. Any remaining callers, for example the event-dispatch table that routes to cmbLänderliste_Click, still need a check. The definitions in the window's source file must be renamed as well. No logic changes, so the check is that the project builds cleanly and that a search finds no non-ASCII identifiers left. A test of the existing behaviour should still pass: list entries are added, the window height is set when removing, and scaled status pictures come out at the expected size.